The prefix settings loader accepts bad input too freely. A "user" value such as "../../escape" becomes the user folder name under C:\users. The host account name gets the same trust. A drive letter written twice, as "E" and "e", gives two mappings for one drive. An out-of-range uiLanguage wraps silently. Bad values should be ignored so the defaults remain, and a repeated letter should keep its last mapping.

Today applyPrefixSettings copies any non-empty "user" string into prefix.userName. That name later becomes a folder under C:\users, so separators, "..", and characters Windows forbids go straight into a path. currentUserName trusts pw_name and $USER in the same way. readDrives pushes one entry per JSON key without checking for duplicates, so "E" and "e" both end up in prefix.drives. The uiLanguage value is cast to uint16_t without a range check, so it truncates. A smaller point: std::toupper gets a plain char, which can be negative.

I'll add one check, isUsableUserName, that requires a single plain Windows file name. It rejects the empty string, ".", "..", and any of / \ : * ? " < > | or NUL. Both the JSON path and currentUserName use it, and the host name falls back to "user". I check the string_view with its real length, so an embedded NUL is caught and not cut off. For drives, I erase any existing entry with the same letter before the push, so the last one wins. I prefer this to skipping later duplicates because it matches JSON's usual "last key wins" rule. A uiLanguage above 0xFFFF is ignored. The test gains "E": {"path": "/mnt/old"} before "e". It pins hostRoot to "/mnt/e", keeps the drive count at two, and checks that userName stays empty after "../../escape".